When a PDF page is rendered, its black-and-white twin is made from the image file that was just written, not from the renderer's own buffer. The twin should come straight from those pixels, with no page-sized copy, and its bits should match the existing dither exactly.

Right now the description of rows held elsewhere, `PixelOrder` (Rgb, Rgbx, Bgrx) and `PixelRows` (data, stride, size, order, dpi), lives in the JPEG writer's header. Only `writeJpeg` can take Poppler's buffer in place. I want a dither entry point, `ditherRows`, that reads the same buffer and hands each finished row of bits to a callback. If Dither.h included the JPEG header just to get that struct, the dependency would point the wrong way. So I am moving both types into the more general imaging header, after the class that holds the pixel density, inside `qbx::imaging`. The JPEG overload stays as it is, with its comment pointing to `PixelRows`. Code that gets the types through the JPEG header probably still compiles, but only if that header pulls in the general one. That still needs a look.

The diffusion does not care about channel order, so the four-byte layouts share one path and Rgb takes the three-byte path. An empty width or height returns without calling the callback. The test should pin down that rows streamed in place give exactly the same bits as the plain reference dither, for Rgb, for Rgbx, and for a red-and-blue-swapped copy read as Bgrx. It should also check that exactly one callback arrives per row.